Level tiles placed on the globe cannot yet be written as compressed GLB through the shared writer. The writer quantizes positions only against a heightmap grid's steps, and it has no way to move a mesh far from the origin. Compressed level tiles need two things. Their quantization has to fit the tile's own bounds. Their large placement offset has to be kept at full double precision.

Today WriteCompressedGlb takes a PositionSteps and writes the node translation straight from steps.origin. The only way to get steps is PositionStepsFor, which is built from a grid size, scale and a height range. A level tile is different. Its vertices sit in a local frame, but the tile's offset or centre on the globe can be huge. If I fold that offset into the float origin I lose precision. So I add an optional double translation and add it to the origin in double when the node's translation is written. When the translation component is exactly 0.0, I keep double(origin) unchanged, so an unplaced mesh's output is byte-identical, including -0.

For the steps I compute a box around the vertices, using per-axis min and max. I use one uniform step over the longest side rather than per-axis steps. The longest side is divided by 65534 so the rounded float step still reaches the far corner, and a 1e-6 floor covers a degenerate, flat or single-point tile. The origin is the low corner. I suspect the uniform step also suits an oriented globe frame. Tests should check that the far corner quantizes within 16 bits, that a zero translation leaves the output unchanged, and that a large translation survives in double.